When a change is made, the journal is written into directories that may first have to be made. Today those directories appear before the journal does, and on removal the journal goes before they do. A process killed in between leaves empty directories on the system that nothing records and no recovery will ever take away. The directories made for the journal should appear together with the journal and go away together with it. At no point should they exist without a journal that names them, and a recovery's cleanup should also clear whatever such an interrupted step leaves behind.

Right now saveJournal calls makeDirectoriesInRoot on the journal's directory first, which pushes each directory it makes into g_createdDirectories. Only afterwards does it copy the journal, list the in-root part of those directories in journalDirectories, and write the file. The recording exists so that a recovery in another process can take the directories away. But the recording only exists once the journal is on disk. A kill after the directories are made and before the journal lands leaves orphans. removeJournal has the mirror gap: it removes the journal file and syncs, and the directories named in it go later, so a kill in between leaves them unrecorded again.

The cure is to make the directories and the journal one step. I want a helper, in its own journal_directories unit, that tells which directories of kJournalDirectory are missing. A second helper should place a named file inside new directories it builds, so that they only become visible with the file already inside. A third should remove such a file together with its directories. The journal written that way must already list the missing directories, so I extend the recorded list with them before formatting. On success they go into g_createdDirectories as full sys paths, so that later removal knows them. I also pull the root-stripping loop into createdInRoot, because both save and remove need it.

Another process may make the same directories at the same moment. If placing fails with EEXIST, I fall back to the existing path: makeDirectoriesInRoot followed by the usual write. Any other failure returns false. After that fallback I recompute journalDirectories from createdInRoot, since makeDirectoriesInRoot may have added entries. The fallback keeps working for the common case where the directories already exist and nothing is missing.

For removal, I only try the joint removal when there is a system root and this process made directories. The helper reports through a taken flag whether it handled the journal at all. If it did, I clear g_createdDirectories and return its result. If not, the old file removal and directory sync still run. The helper probably stages things under temporary names. So removeLeftoverTemporaries also has to sweep those for kJournalDirectory, or a kill mid-step would leave staging directories that recovery ignores.

Tests should pin down several things. A saved journal lists every directory it needed. After removal, none of those directories remain. Directories that already existed are kept. Ideally, the state left by a kill during placing or removing is either nothing at all or a journal that names its directories, with any temporaries cleared by removeLeftoverTemporaries. The EEXIST fallback deserves a case where the directories appear between the check and the placement.